The installer starts writing files even when the target volume lacks room, so it fails partway and rolls back. A full drive or a file held by another program then surfaces only as a failure in the log. The user should see a short-space warning before anything is written. They should get a box for faults that need their attention, and be able to retry a file that is in use.

Right now DoInstall builds an engine::Installation, runs it, copies the main program and uninstaller paths, and flushes the copy log. Nothing checks space beforehand. The page only overrides Progress, FileBegun and FileEnded, so the observer's new Alert and AskRetry hooks would fall back to their defaults: Alert does nothing and AskRetry returns false, which means cancel. I want the space check in the page, before the Installation exists. The page already has context() and environment_. Refusing there means nothing gets written, and the message can name the volume with sizes from SizeText. I also send it to noteForSupport when that is set.

I override Alert and AskRetry in the page. Both call FlushCopyLog first, so the log is up to date behind the box. AskRetry maps IDRETRY to true. Tests should check three things: a shortfall returns false without running the installation; the hooks show a box; and Cancel makes AskRetry return false.